The audio benchmark's OGG fixture files are placed in the system temporary directory, which makes the benchmark depend on std::filesystem just for that. That library is a portability and linking burden on some toolchains. The benchmark should build and run without it, writing its fixture files in the current working directory instead.

Today `oggFile(seconds)` keeps a static map from length to file name. On first use for a length it builds the path from `std::filesystem::temp_directory_path()` plus `bench_audio_<n>s.ogg`, then encodes a stereo 44100 Hz OGG of that many seconds and writes it there. That path lookup is the only reason this file includes `<filesystem>`. Some toolchains need an extra library linked for it, or don't fully support it, so I want the dependency gone. I could keep it and fix the linking in the build, or read TMPDIR/TEMP by hand. The first keeps the burden, and the second is platform-specific code that isn't worth it in a benchmark. A plain relative name is simplest.

The trade-off is that the fixture files now land in whatever directory the benchmark is launched from. That directory has to be writable, and the files are left behind there. A relative name also depends on the working directory staying the same between writing and loading. Probably nothing in the benchmark changes it, but that needs a check. The header comment should say "working directory". The build files may link a filesystem library only for this, so they need a look. A run should confirm that the file is created under the expected name and that the player loads it.